With reduced motion turned on, the distraction goal still hides its mirror flip behind a fade in which the sign turns round, and that can unsettle players who asked for less motion. Under reduced motion the flip should happen behind a plain, still fade at the same moment, so play keeps its timing.

Right now distractionFades builds one FadeIn and one FadeOut animation. In the fade-out the veil fades from SCREEN_VEIL to nothing over 600 ms, and MirrorSign.jpg grows via scaled(140) while fading out by 320 ms. The renderer probably plays the fade-in animation for every player, and a test I plan to write expects its elements to reach negative scaleX or scaleY, which means the sign turns. I want a second pair of files, CalmFadeIn and CalmFadeOut, that keep the same lengths as the regular fades. The calm fade-in is 1400 ms and the calm fade-out is 600 ms. In them the veil only fades, and the sign fades in and then holds, or fades out, with no scaling and no turning. I prefer separate files over making the existing keys depend on a flag. The pack writes static XML, and each renderer can pick which file path to play.

Several other places have to follow. The renderer needs path constants for the calm files and has to choose them when context.reducedMotion is set. The animation table needs entries that give the calm fade-in ONE_SHOT use and the calm fade-out EFFECT use. The test should check three things with reduced motion on: the fade plays from the calm file, no element ever has a negative scale, and the flip lands within about a frame or two of the normal one. The calm file's last key can end a little sooner, so that check uses a tolerance. The menu grass also needs to stand still under reduced motion. It gets a setStill switch and a test that compares phase and bend across frames.